Directory windows that have no saved placement open wherever the window system happens to put them. They can land on top of one another, hide the window they were opened from, or cover the drive icons along the bottom of the desktop. Closing any directory window also writes a placement into that directory's settings file, so just looking at a folder leaves a file behind. New windows should cascade slightly down and right of the window that opened them. They should stay on the desktop and above the icon row. A placement should be kept only when the user actually moved, resized, minimized or maximized the window.

Today, opening a directory window creates it, restores a saved placement if one exists, and shows it. With no saved placement, the window system picks the spot. That leaves two windows of a drag operation overlapping or stacked exactly, and it can cover the drive icons at the bottom. On close, OnDirectoryClose always calls SavePlacement. So any folder the user has merely opened gets a TaRn.ini with a placement in it, even though nothing about the window was changed.

I want the placement rule itself to be pure so I can test it without real windows. ChooseWindowPlace takes an optional opener rectangle, the size, a step (one caption height), the desktop rectangle and the icon-row height, and returns a rectangle. The new window goes one step down and right of the opener. If that rectangle would leave the desktop on any side, or reach into the icon row, it wraps to the top-left of the usable area. With no opener it also starts top-left.

An alternative is clamping the window against the edge instead of wrapping. I don't want that, because repeated opens would pile windows on the same clamped spot. To make sure some cascading happens before the first wrap, I cap the size at the usable area less four steps.

Several edge cases shape the code. An opener can sit anywhere a stored placement put it, even near LONG_MAX, so I add the step in 64-bit arithmetic. Negative step and icon-row values are treated as zero. An empty or negative size becomes at least 1 by 1. The usable bottom never goes above the desktop top. The desktop may also start at negative coordinates, as with a second screen on the left.

Two more helpers follow. IconRowHeight measures the icon row from the highest icon top found in the desktop's lower half, with at least one grid row (the larger of spacing and icon height). Icons dragged into the upper half are ignored. PlacementDiffers says a placement is worth keeping when the window is no longer shown normally, or its normal rectangle differs from the home rectangle. An empty home always counts as differing.

The wiring lives outside the pure code. When a directory window is created, PlaceNewWindow needs a cascade origin. That is the opener if it is a normally shown directory window; otherwise it is the topmost normally shown directory window, so windows opened from drive icons or reopened at start-up follow the others. It collects this thread's visible icon windows for the icon-row height and moves the window to the chosen place. It then records the resulting normal rectangle in four new record words, rcHomeLeft through rcHomeBottom. RestorePlacement still runs afterwards, so a saved placement wins. On close, KeepPlacement saves only if the settings file already exists or the placement differs from home.

Tests should pin down the cascade and every wrap condition with exact boundaries on a 1024 by 768 desktop. That means one pixel inside and one pixel outside both the right edge and the icon row, an opener above the desktop, the overflow case, the size cap at four steps, an empty size, and an off-origin desktop. For the icon row they should check no icons, bottom icons, taller icons, an icon in the upper half and a second row. For PlacementDiffers they should check unchanged, moved, resized, minimized, maximized and an unknown home.